The add-all run can hang or stop for the wrong reason. If the browser never hands over a page's markup, or never properly answers a look at the result list, the run waits forever, including on the final harvest after a stop. A script that pushes the next address before filling the list makes the old list look like the new page. A "found nothing" notice costs the full minute and is reported as a page that never filled. A dead click is reported as the last page. A stop pressed mid-click is ignored. Every wait should be bounded, and each ending should be reported truthfully.

Today `harvest` hands `AddThisPage` a callback and simply waits for it. If the browser never delivers the markup, nothing else happens: no timer runs and the run stays busy for good. That is worst in `endRun`, whose last harvest is the only path to `finished()`. A stop can then never complete, and a command-line caller that wants Ctrl-C to end cleanly is stuck. I want a watch timer that starts with every read and polls at `kPollMs`. Once `kReadTimeoutSeconds` have passed since `m_readStart`, it gives up and runs an "unread" fallback. By default that fallback ends the run as page-unread. `endRun` passes its own finish routine as both the result and the fallback, so the run ends either way. A late answer must not run after the fallback has. I tag each read with a serial, bump the serial on timeout, and have the callback drop any answer whose serial is stale. A `QPointer` alone cannot tell a late answer from a current one.

The 60-second page limit is tested only in `lookedAt`, and only after a look that carries an address. A look that never returns, or keeps returning an empty look, loops through `watchPage` without ever hitting the limit. So `watchPage` must test `m_waitStart` against `kLoadTimeoutSeconds` itself. The reason for ending then depends on state that `lookedAt` computes locally. I move that logic into `limitReason()`, which reads `m_last`, `m_changed` and a new `m_answered` flag. If no look ever answered, the browser told us nothing, so the page limit is the honest reason, not "last page" or "never filled". `m_answered` is reset in `beginRun` and at each click.

Change detection uses `sameAs`, so an address change alone counts as a page turn. With script paging that pushes the new address at the click, the old list is still showing and already has blocks. After `kQuietMs` it would pass as ready, and the same results would be harvested twice. I count a change of the list's presence or content as a turn. An address change counts only once a top-level load has finished since the click, so `m_loadSeen` is cleared in `clickLink` and set in the `topLevelLoadFinished` handler. Real navigations still count by address, and pushState scripts count when the list changes.

Some related endings are wrong too. A result list holding only the portal's "nothing found" notice is never filled, so it waits the full limit and ends as never-filled. Treating `noResults` as filled lets it settle, and then it ends as no-results. This needs a `noResults` field filled in by the page side, which probably still needs a look there. A click that changes nothing is not a missing link, so it gets its own reason rather than last page. The enum and whatever turns run endings into user messages probably need the new cases.

Stops are checked only at step boundaries. A stop pressed while the list is being looked at before the click, or while the click is in flight, is ignored until the next watch. I check `stopOrBlocked()` inside both callbacks and end with `stopReason()`, clearing `pageLoading` in the click path. The look callback also bails out if `m_ending` is set.

Tests with a scripted page should pin down several cases: looks that never answer, answer without an address, or answer too late all end within the limit as page-limit. Markup that is never handed over ends as page-unread, and a stop still finishes. Pushed-address-first paging is not treated as turned before its list arrives. A no-results page ends promptly as no-results. An inert click gives the no-change reason. A stop pressed during the look or the click ends the run as stopped, with no further click.